When an entry page shows fewer category fields than the group has, saving wipes the categories the page did not show: their stored text is written back empty. A save should only change what the page let the user edit. Hidden categories should keep their existing text.

Today GatherEntryValues sizes categories to the category count and fills every slot with an empty string. It then overwrites only the slots for cat1..catN elements it finds on the page. So a category with no field on the page comes back empty, and butSaveText_Click saves that. The wizard test even asserts this: after saving, the record's third category is "". That is data loss, not a feature. I will seed each slot with the text the page was built with before reading the elements. I will pass that text in as an optional trailing "shown" vector that defaults to empty, so existing callers compile unchanged.

In frmMain I build "shown" from state_.sCategories, where category k sits at index k. I guard against a negative count and against sCategories being shorter than the count. The copy into categories is bounded by the smaller of the two sizes. I also need to update the header comment. Tests should check that a missing cat slot keeps its shown text and that a typed one replaces it. The wizard test should now expect the third category's original long text.